A catalogue signature today covers only the catalogue's raw bytes and says nothing else: not which path on the server it belongs to, not when it was signed, not when it stops holding. Signing should let the vendor state these claims (through `sign --name` and `--expires`), and `verify` should report them, so the program can judge them.

Right now `CatalogueSigningKey::sign` passes the catalogue's bytes straight to `crypto_sign_detached` and returns a signature made only of the resulting bytes, so there is nothing to attach claims to. I want the signature to carry the claims as well. To do that, `sign` takes the claims, computes the catalogue's SHA-256 with `ExpectedImage::sha256Of`, and builds one text from the claims and that digest with `CatalogueSignature::signedText`. It signs that text instead of the raw catalogue and returns a signature holding the claims, the digest and the signature bytes. Signing the text rather than the raw bytes means the verifier can rebuild exactly what was signed from the signature file alone.

On the other side, `CataloguePublicKey::hasSigned` must rebuild the same text from `getClaims()` and `getSha256()`. It also has to check that the catalogue's own digest matches the stored one, or the catalogue would no longer be tied to the signature at all. Both sides convert with `toStdString()` so they sign and check identical bytes. The header comment for `sign` needs updating.

Because the image is tied in only through each revision's size and digest, the tool probably should refuse to sign revisions that lack them. A test should sign with `--name` and `--expires 7`, check that `verify` prints the name, serial, signed time and expiry, and check that expiry minus signing time is exactly 7 days. It should also confirm the download thread still accepts the signed catalogue.